A plain image that is stretched on screen, whether by its destination rectangle or by the window's scale, is smoothly resampled again on every paint. Repaints of such images should instead draw a copy already made at the device size. They must look the same, land in the same place, and leave the painter's transform as it was.

Today DrawPlain passes a plain part straight to DrawPart with the painter's transform in place. Under a scale, or with a dest larger or smaller than the source, QPainter does smooth scaling on every repaint. CNinePartCache already keeps composed nine-part pixmaps keyed by image, part, corners, hole, size and scale. I can reuse the same m_composed map and its kMaxComposed clearing. I key the stretched copy with corners of -1, hole false and scale 0.0 so it can never collide with a composed entry. The copy is the source part scaled to the device size with SmoothTransformation.

In the caller I only take this path for a non-null image with no corners and no tiling, and only when the transform is at most a positive scale (translation and scale). I map dest through the transform and round the edges, not the size, so adjacent parts still meet. I skip the path when the device size equals the source size or is empty. Then I draw with an identity transform and restore the old one. A test should compare both the first and the cached draw against QPainter's own scaled draw, within a small tolerance, for a scaled window, for a stretched dest at scale 1, and for a source sub-rect. It should also check that the transform survives.